Today a second "set IP" press is sent while the first is still unanswered. When the instrument replies with a bare result that does not echo the address, the PC cannot tell which request the reply answers, so the person may be told the wrong outcome. A second press should wait until the first is settled. The program's own background self-check should not pop a timeout warning at the person; only a check they asked for should. Self-check messages should name cards as "采集卡", counted from 1, to match how users count them.

The reply-routing test currently assumes two set-IP requests can be in flight together. Its rows send both presses back to back. In the "ip reversed" rows the simulator is told to answer them out of order, through the third fault field set to 2. The rows then check which of the two addresses the device ends up holding. That only works because the simulator's replies echo the address. The rows that pass true in the second fault field assume the PC always gets an echo to match on.

The instrument can also answer with a bare result. With two requests open, a bare "success" or "failure" belongs to neither in particular. Pairing it by arrival order is a guess, and a wrong guess tells the person their IP changed when it did not. So I am not keeping the overlap and trying to match cleverly. I will have a second press wait while the first is unanswered, which is probably what the product code's awaited-reply bookkeeping (SetIPCmd now returns whether it was sent) is for. Because of that, the out-of-order rows go away and the reordering field becomes 0. The loop runs over an echoed form and a bare form instead, and the bare form sets the second fault field to false.

For each form I want three outcomes. First, a quick double press leaves only the first request effective: one success message, and the device holds the first address. Second, when the first press is refused, the second press still does not go out, so the device keeps 127.0.0.1 and no success message appears. Third, pressing again "in turn", once the button is usable again, sends the second request normally. Here the second is refused, so the first address stays and only one success message is shown. For that row the test waits with QTRY_VERIFY_WITH_TIMEOUT until ptn_SetDeviceIP is enabled before the second click. That also pins down that the button is what signals the wait.

The self-check text changes from "[板卡 N]" counted from 0 to "[采集卡 N]" counted from 1. That applies in the data rows of the per-board message test and in the eight-round expectations, where the index becomes i % 4 + 1. The unknown-bit, disk and transponder rows keep their bit logic and only change the label.

The automatic self-check needs its own row. The product side now notes, in the first byte of what a self-check round records, who asked, and replyExpired counts answered cards after that byte. In the test I drive the check with pm()->DeviceCheck(true) instead of clicking pushButton_stateCheck, then let it answer late. The person should see nothing. The late replies still reach the PC and must be dropped with the same "收到未请求的设备应答" warning, four of them as for a manual check. So the count condition becomes press.endsWith("check late") rather than an exact match, so that it covers both self-check rows.

Edge cases I am mindful of: the "in turn" row depends on the button re-enabling after a success, which is why the 10-second wait is there. The reply-wait override set for the late rows must not leak into later tests. This function already restores kReplyWaitMs at its end, and the record-page tests now reset it in cleanup too. Whether other suites need the same reset still needs a look.